A camera recording only becomes a playable MP4 if the writer reaches a normal finish. If the process crashes, the writer is cancelled, or a write fails partway (for example at a file-size limit or on a nearly full disk), the file left behind may not play at all. A recording that is cut short should still play up to roughly its last second. A recording that is stopped normally should still be an ordinary MP4 that any player and probe accepts. Recordings that end badly are the ones users least want to lose.

As I understand the writer now, it streams encoded frames into the media data and builds the index only when `finish()` runs. Until then nothing on disk says where the frames are, so a writer that never finishes leaves a file a player cannot open. The recorder test for write failures describes the kept file as "perhaps unplayable", which admits as much. The fix is for the file to be self-describing all along, and for the normal stop to produce the same plain layout it does today.

My plan is to write the file as fragments: `ftyp`, a reserved `free`, an initial `moov`, then one `moof`/`mdat` pair for each stretch of about a second. A fragment goes out once a frame past its end has been encoded, so a writer cut off at any point leaves every whole fragment readable. At `finish()` I turn this into an ordinary layout, `ftyp free mdat moov`, with the fragments hidden inside one enclosing media data box and a full index appended. The index carries the frame count in its header. I probably want to do this by rewriting a few box headers in place rather than remuxing into a second file. A copy would double the disk use at the worst moment, on a nearly full disk, and would take time at quit or SIGTERM. The in-place route needs only the index appended at the end.

Writing this way has consequences elsewhere. The writer may hold disk blocks beyond the file's logical end. So the fake free-space function in the nearly-full-disk recorder test should count `st_blocks * 512` when that is larger than the size, as a real file system would. The write-failure test also gains a second case. If the writes fail after whole fragments exist, the file is kept and plays. If they fail before any whole fragment, the file holds nothing useful and is removed. The test should wait until a `mdat` appears before lowering the limit in the case that keeps the file, and set the limit relative to the file's current size.

The edge cases are these. A cancel leaves `indexWritten()` false but the file still has its leading `moov`. A fragment still being built when the writer stops is simply lost. The first frame's timestamp (7.0 in one test) must map to time zero, so decoded picture times start at zero whatever the capture clock says. The brands in `ftyp` must stay exactly `isom`, minor version 0x200, and `isomiso2avc1mp41`, because players sniff them. The stream must still probe as High profile, BT.709, tv range.

In the writer tests I pin two things. The first covers a finished recording. I write 100 frames at 30 fps, starting at 7 seconds, so several fragments are produced. The top-level boxes must be exactly `ftyp free mdat moov`, the brand bytes must match, the header frame count must be 100, and the duration must be 100/30. Decoding must give 100 pictures at i/30 with no errors. The second covers an unfinished one. I write 75 frames, wait until at least two `moof` exist, then cancel. The file must then begin `ftyp free moov moof mdat` with exactly one `moov`. Decoding must give no errors, at least 60 pictures and fewer than 75, all at i/30.

The 60-frame floor is there to prove that two whole fragments survive. The 75 ceiling shows that the unfinished tail really was dropped rather than patched into a fake finish.